The input code carries its own hand-written clamp for the mouse position, though the standard library already provides one. The comment on the event-draining helper also says it returns a count, which it does not. Tidy both so the code is plainer and its comments are true, with no change in behaviour.

In `updateInput` the mouse position from `SDL_GetMouseState` goes through a local `clamp` in the anonymous namespace, taking `int32_t` values. The upper bound is `SCREEN_WIDTH` or `SCREEN_HEIGHT` itself, not the last pixel, as the comment there says. `std::clamp` from `<algorithm>` does the same job with the same inclusive bounds, so I drop the helper and include the header.

The one catch is that `std::clamp` deduces a single type from all three arguments. `x` and `y` are `int` and the literal `0` is `int`, so `SCREEN_WIDTH` and `SCREEN_HEIGHT` must be `int` too. They are probably `int` constants, but I need to check that before relying on it. `std::clamp` also needs low ≤ high, which 0 against a screen size meets.

The comment on `takeEvents` describes a returned count, but the template returns `void` and just hands each event to `apply`. I reword it to say only that.

A test should pin the clamping: a negative coordinate gives 0, one past the size gives the size, and exactly `SCREEN_WIDTH` stays as it is.